The fill outcome that the command-line fill mode returns carries pre-built JSON for its refusal and fit, so callers get only rendered JSON and never the log refusal or fit result themselves. The outcome should carry those underlying results, and the `--json` output should stay as it is today.

Today `runFill` builds the `{"refusal": …}` object inside `logRefused` and stores it in `FillOutcome::refusal`. It also stores `fitJson(*fit)` in `FillOutcome::fit`. `fitFill` only forwards those blobs into `--json` output. This ties the outcome to one presentation. Anything else that wants to look at the refusal or the fitted parameters would have to dig back into JSON. I'll have the outcome keep `std::optional<LogRefusal>` and `std::optional<FitResult>`, and move the refusal serialisation out of the anonymous namespace into a public `logRefusalJson`. `fitFill` then renders both itself: `logRefusalJson(*fill.logRefusal)` on refusal and `tarvol::fitJson(*fill.fit)` on success. That needs `fit/filljson.h` here, and the header now includes `fit/filllog.h` and `fit/fit.h`.

The message in the refusal body now calls `logRefusalText` again instead of copying `out.message`. That text should be identical. A read failure leaves `logRefusal` empty, so the `--json` refusal is skipped just as before. Dereferencing `fill.fit` is only sound on status 0, and that is the only branch that reaches it. A test should compare `--json` output for a refused log and for a successful fit against the current output.